When a clerk saves a role, operator, unit or metadata entry that another clerk has deleted in the meantime, the save should be refused with the "record deleted" message instead of seeming to succeed. Saving an existing record again without changes must still succeed silently.

UpdateRole and the other edit paths probably treat any update that runs without a database error as a success. So an update aimed at a row another clerk removed matches nothing and still reports success, and the operator path may even insert the row again. I want a zero row count from the update to mean the record is gone, shown as TBaseDataCenter::RecordDeletedText(). A separate existence check before the update would leave a window for a concurrent delete, so I would rather rely on the update's own result.

The catch is that MySQL by default reports rows changed, not rows matched. Saving a role with exactly the same name, memo and Fun_Acl would then affect zero rows and be wrongly refused. The count has to be of found rows, probably through the connection option, so that still needs a look. In this test, right after the rename, I pin that an identical second UpdateRole returns true and that rec.messages stays empty.